German user-facing error texts are written inline across the WooCommerce shop code and the job handling. They are built by hand-concatenating strings. We want these texts gathered in one central place so they can be reviewed and changed consistently. The wording the user sees should stay as it is.

In the pages code, RequiredMemberText throws a JsonTypeError when a shop page lacks a required member. Its message is built inline: a German sentence with the member name in quotes, followed by the first 300 UTF-16 units of the page's JSON text. The same inline pattern appears in the orders, media, server-error and job-file code and in the platform JSON helpers. That leaves the wording scattered and hard to keep consistent.

I plan to use the shared brixolt messages header with a kPageWithout template and platform::Fill. This matches how the sibling files are being converted and avoids a per-file wrapper. Fill takes the member name and the truncated page text as arguments, so the 300-unit cut stays where it is. The template must keep the quotes around the name and the colon before the page text. A test should feed a page without, say, "id" and check that the exception text still names the member and starts the JSON excerpt as before.